When VNTQ starts without a window and cannot detect the simulator install, error 150 still says to type the Community folder path "above" and press Enter. In this mode there is no box to type into. The message should name the setting and the parameters.xml file to edit, so the user can recover.

Today lf_findInstall returns early if ALL_INSTALL_PATH already has a value. If gf_detectMsfs fails, it always throws UserErrorException 150 asking the user to type the Community path into the field above. That only makes sense when a window exists. In a headless start the advice leads nowhere and the start just ends. I will keep the windowed message unchanged and branch on gf_headlessWindow, which means including foundation/window_status.h. In the headless case the message names the setting to edit, picking MSFS_INSTALL_PATH or MSFS_2024_INSTALL_PATH from g_isMsfs2020. It also gives g_parametersPathUtf8 and g_shortName, and says the value is the Packages folder that holds Community. Reusing code 150 keeps the error identity stable.

The test belongs in the existing table of starts that cannot begin. I will point XDG_CONFIG_HOME at an empty folder so no install path is set and detection probably fails. The test then pins the full text, including the resolved {home}/bare/VNTQ/parameters.xml path and the MSFS_INSTALL_PATH name. It also expects exit status 1.